When a scene is left, a character in it may still point at an object it took from the mesh sprite cache. The purge during leaving frees that object, but the character keeps the pointer and only lets go of it later, when it is deleted with the scene. By then it touches freed memory. Leaving a scene should make every character let go of cached objects before the cache is purged, so that deleting the scene afterwards is clean. The scene tests should also confirm that an object's cursor comes through a save and load round trip.

Today cKestruneScene::Leave releases the player's scene links, stops sounds, clears lights, calls PurgeMeshSpriteCache and then releases texts. Characters in the scene are left alone, because they are deleted later with the scene. A character's linkedObject can be a cKestruneMeshSprite marked as cached. The purge frees such a sprite, so the character holds a dangling pointer from the end of Leave until the scene is destroyed. When it is destroyed, the character's teardown works on that pointer. The order is the whole problem. Each resource is released in a reasonable place, but the figure's link outlives its target.

One fix would be to skip cached sprites when a character unlinks on deletion. That needs the character to know whether the cache has already been purged, and the cached flag alone doesn't tell it. Another would be to purge after the scene is deleted. But Leave is where the host drops scene-wide resources, and the engine deletes the scene separately, so moving the purge would spread scene teardown across two places. The simplest fix keeps the purge where it is. Just before the purge, Leave walks characters and calls UnlinkObject on each one. The figure lets go while the sprite is still alive, and later deletion of the figure finds nothing linked.

The existing test host treats the purge as a bookkeeping call, so it can't reveal the bug. I'll make the fake behave like the real sprite system. It holds a cachedSprite, and PurgeMeshSpriteCache deletes it and nulls it. The fake also needs a DeleteSceneCharacters override that really deletes each entry in scene.characters and resets the count. Otherwise the figure's own destruction, which is where the stale pointer would be touched, never runs in the test. With both in place, a sanitizer build or plain crash shows the old ordering, and the new ordering passes quietly.

The new test loads a scene and adds a cKestruneCharacter whose linkedObject is a freshly made cached sprite that the host also owns. It then calls Leave(0) and checks two things. The host's cachedSprite is null, which means the purge ran. The figure's linkedObject is null, which means the unlink happened. Finally it resets the scene, so the figure is deleted through the host after both. I need the mesh sprite and character headers in the test for this. Other changes to Leave, such as dropping a pending arrival event on the player's controller, sit in the same sequence, so the recorded call order in existing tests still needs a look. The fake's calls vector only records its own hooks, though, so those tests probably hold.

While touching the SCN round-trip test, I'll also set the door's cursor through SetCursor before saving. After restore I'll assert that object->cursor is 12. Object creation now goes through that setter rather than writing the field directly, so the round trip should prove the value still survives a save and load.